Level number, score, level group and start values live in process-wide globals (g_intLevel, g_lngScore, g_intLevelGroup and friends). Tests must save and restore them, and play state can't be isolated per instance. The game's progress should belong to the play/session objects, and the play test rig should follow.

Right now the PlayRig test helper writes g_intLevel and g_lngScore in its constructor. Its destructor resets g_intLevel to 0, g_lngScore to 0 and g_intLevelGroup to 1. Build writes the level into g_intLevel before calling play.InitLevel. Since cPlay::InitLevel is moving to read and write its own Progress member (Level, Score, LevelGroup, StartLevel, StartScore), the rig must seed play.Progress instead. Otherwise InitLevel reads a stale level.

In the constructor I set play.Progress.Level to 1 and Score to 0. Build sets play.Progress.Level. g_intMode and g_strPlayerSection are not part of this move, so they stay global. The destructor no longer needs to zero a global level, because the Progress object goes away with the rig. I still reset Score and LevelGroup on it, and mode stays restored to kModeClassic. Tests that poked the globals beside the rig, like the level-group progress test, should switch to rig.play.Progress too. They should pin down that InitLevel updates LevelGroup and StartLevel only outside the demo.